The match check in this screen-reading tool works, but it is harder to follow than it should be. Its printed result needs to stay exactly as it is: "team T moves M banner B". The problems are in how it gets there. Every team and move count is searched through two nested loops, and the same tests are rebuilt on every pass. The banner snapshot is copied by byte size. The two failure messages on stderr are long and hard to scan. I want the check to read plainly, give the same answers in the same order, and print shorter failure messages.

Today CheckMatch loops over each team, and inside that over move counts. The inner loop starts at MinMoves when start is set and at 0 otherwise, and stops below MinMoves + MoveChoices. For each pair it calls DrawNewMatch. It then declares the besideOrBanner and moveCount lambdas afresh, and tests the screen with Agree. The first pair that agrees gets its line printed with the frame test for the banner, and the function returns true. If nothing agrees, it prints either "not a new match with its banner up, of a team with 4 to 9 moves" or "no move count of a match". DrawNewMatch snapshots the canvas into NoBanner with std::memcpy sized by sizeof NoBanner. That call is the only reason the file includes <cstring>.

I'll lift the two lambdas out of the loop, since they capture nothing. I'll also merge the two loops into one index k over TeamCount * Counts, where Counts is MinMoves + MoveChoices. The team is k / Counts and the move count is k % Counts. That keeps the team-major order, so the first match found is the same one as before. For start, the lower bound becomes a moves >= MinMoves guard placed before Agree. Because && binds tighter than ?:, the guard only affects the start branch. One difference remains: for start, DrawNewMatch now also runs for counts below MinMoves, and those results are then discarded. That costs a few extra draws, but the printed output should not change. I should still check that DrawNewMatch has no side effect that those extra draws would disturb. Another option was to keep the nested loops and only hoist the lambdas. The single index is flatter, though, and makes the start/no-start difference a condition rather than a loop bound.

For the copy, I'll use std::copy from ScreenCells over CanvasCells elements into NoBanner, which lets <cstring> go. This matches the old byte copy only if NoBanner holds exactly CanvasCells cells of the same type as ScreenCells. I need to confirm that where both are declared. NameColour's two ints can share one declaration without any change in meaning.

The failure messages become "no new match with its banner up" and "no move count". Any script or test that matches the old stderr text needs a look. A test should check that known screenshots still print the same team, moves and banner values in both modes. It should also check that start mode never reports fewer than MinMoves moves, and that the new messages appear when nothing matches.